When one command writes several settings and the disk is full, every failed write shows its own error dialog, including writes made by the field handlers that the command triggers. The user should see one "settings not saved" message per command, and the next command should still report its own. Other failures should keep being reported as they are now.

Today Guarded::fail counts the failure and picks a reporter. For InCaller handlers the reporter is the running procedure that has a report of its own, and that procedure's failure count also goes up. Then fail always calls ReportError. So a command that writes several settings to a full disk shows one dialog per write, and each InCaller field handler adds another. I want fail to know when the failure is a settings write, so the run step will catch SettingsNotSaved on its own and pass a flag. The command is the outermost running procedure, s_running.front(), and it should keep a per-command m_settingsReported. I key this on the command and not on the innermost procedure, because a nested InCaller handler and the command itself have to share one report.

When the command has already reported, fail still counts the failure: on this procedure, and also on the command if that is a different procedure. Then it returns without showing a dialog. Failures of any other kind still report as they do now. I will also count shown reports in s_reportsShown, so that helpers can tell whether a report was made. The test should cover a nested field handler and the command both failing on settings, with one settings message plus the unrelated one, four failures in total, and a fresh command reporting its own settings failure again.